The loopback HTTP test server header can only be built on Linux. It uses POSIX socket headers, SOCK_CLOEXEC, accept4, read, write and close, so any test that includes it fails to compile on Windows. The same is true of the helper that finds a closed loopback port. The rest of the test suite is being brought to Windows, and the HTTP client tests need to run there as well. The server should build and behave the same on Windows as it does on Linux: it answers every request with its fixed response and records what it received.

Today LoopbackHttpServer opens a listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and serves on a thread. That thread loops on accept4 with SOCK_CLOEXEC. It reads with read() until it sees the blank line ending the headers, stores the request under the mutex, writes the canned response with write(), and closes the connection. The destructor calls shutdown(SHUT_RDWR) on the listener to wake the blocked accept, joins the thread, then closes the listener. ClosedLoopbackPort binds a socket to an ephemeral loopback port, reads the port back with getsockname, and closes the socket. None of this compiles under Winsock: the headers differ, accept4 and SOCK_CLOEXEC don't exist, read/write/close don't work on sockets, and the handle type is SOCKET, not int.

I want a small shim at the top of the header instead of a separate Windows file. On Windows that means including winsock2.h and aliasing socklen_t to int. On Linux it means aliasing SOCKET to int. Both sides get a CloseSocket function and a StartTestSockets function. Winsock needs WSAStartup before any socket call. A function-local static started with a lambda runs it once per test program and is thread-safe. I never call WSACleanup, which is fine for a test binary. On Linux, StartTestSockets just returns true. Both the server constructor and ClosedLoopbackPort call it, because either may be the first socket use in a test. Using recv and send with flags 0 everywhere keeps one body of code. The casts to int cover Windows' int lengths and its return type.

Dropping SOCK_CLOEXEC on Linux is a deliberate trade. Plain socket and accept keep the code common, and the only cost is that these test sockets may be inherited by children the tests spawn. That probably doesn't matter for these tests, but it's worth keeping in mind for any descriptor-count test that starts processes. Winsock's accept returns INVALID_SOCKET, not a negative int, and SOCKET is unsigned there. So the failure check compares against static_cast<SOCKET>(-1), which works on both platforms. The listener's initial value uses the same cast.

Waking the accept is the awkward part. On Windows, shutdown on a listening socket doesn't reliably unblock accept. Closing the socket does, so on Windows the destructor closes first and then joins. On Linux I keep shutdown, join, close unchanged, because closing a descriptor another thread is blocked on is unreliable there and risks reuse of the descriptor number. That ordering difference needs an #ifdef in the destructor rather than a shared helper.

Other files need to follow. Any test that calls socket functions directly, such as gethostname, needs its own WSAStartup. Code that uses inet_ntop from arpa/inet.h needs a Winsock equivalent. The existing HTTP client tests are the real check here: against this server they should pass unchanged on both platforms, including the closed-port refusal, and every recorded request should end in the header terminator.